With the default strip level, when the lossless transcode comes out smaller than the input, it is kept as it is. This happens even when the input's own coded picture, keeping only the retained metadata segments, would be smaller still. The smallest lossless result should win at the default level too, as it already does at strip_all.

Today `transcode_jpeg_lossless` computes `transcode_shrinks` as output_size < size_to_beat. At `strip_default` it only builds `input_with_kept_segments` when the transcode does not shrink the file. So if a large XMP packet is dropped, the transcode can beat the original file and we stop there. The input's own bitstream minus the dropped segments may be smaller than that transcode, and we never try it. `strip_all` already always tries the alternative. The existing size checks against `s->output.size` and `size_to_beat` already make sure the alternative replaces the transcode only when it is strictly smaller. The fix is to drop the shrink condition and treat both levels alike, and to rewrite the comment to match.

Removing `transcode_shrinks` entirely seems better than adding a separate comparison path. The existing guard already picks the smaller of the two. The test table should get a default-level case: an XMP segment padded with 6000 spaces plus a comment, both dropped. The test assertion should become exact. The output size should equal the original minus each dropped segment's data size plus 4 bytes, with coefficients unchanged. That shows the input's own picture won over the transcode.